The benchmark's crop places are hard-coded for a 14000 x 14000 picture. A short trial run produces a smaller picture, so the middle, corner, half and quarter regions fall outside it or mean something else. The places should track whatever picture size is actually benchmarked.

Right now the places table holds fixed rectangles. "middle" is at 4952,4952 and "corner" at 9904,9904, both 4096 square. "half" and "quarter" use widths of 7000 and 3500 with zero height. These only make sense for a 14000-pixel-wide picture. When a trial run writes a smaller one, "corner" starts past the image edge and "half" is no longer half, so the numbers are meaningless or the decode fails. I'll read the real width with zv::readImageInfo(path).size.width() and scale each coordinate by side/14000. That keeps the positions of the full-size run exactly as they are, and at 14000 every value is identical.

I do the arithmetic in qint64 because x * side can overflow int when side is large, although 9904 * 14000 stays below 2^31. Integer truncation can shift an edge by a pixel, which is fine. Only width is read, so I assume the picture is square, as the 14000 x 14000 case is. A check worth keeping: a small trial picture yields in-bounds rects, and the full size reproduces the old values.